A comparison run keeps every value sent and every answer whole, for both sides and for every script. Against a server that answers many megabytes to each read, memory grows without limit and the run may not finish. The comparison should keep only a bounded part of each large string. Two values should still be compared on their full content, so that a difference past the kept part is still reported. Masked report copies must still be correct.

At present CallCollector::callMade pushes each call with its full argument and result, and calls are masked afterwards by maskCalls over whole scripts. answerOf strips the ignored keys' lines from a string result at comparison time. sameValue compares the full text, or toText for other types. Everything is held until the end, so a server that answers 50 MB to every read fills memory. I will bound each string as the call arrives. A string longer than kKeptBytes (256 KiB) keeps its first kKeptBytes, plus a Whole holding its full size and a SHA-256 of all its bytes. Two values stay equal only when both size and digest match. Cutting after comparing is not possible because comparison happens at the end, so each value has to carry its digest.

There are two ordering traps. First, the ignored lines have to be removed before the value is cut and hashed, otherwise the digest would cover lines we are told to ignore. So keptBounded takes `ignore`, and answerOf must skip withoutKeys when resultWhole is set. Second, masking has to see the whole value, so the collector masks a copy per call through a new maskedCall before bounding it. It also has to mask the failure description for that copy. sameValue, sameArgument and the value display have to take the Whole. SeenCall literals in the tests gain the two new fields. Tests should pin down: equal prefixes with different tails compare as different; a difference only on an ignored line past the cut compares as the same; values at exactly kKeptBytes stay whole.